The language tests have grown too wordy. For every language they check many captions and tooltips of the same kind, and they re-check help texts and display-mode names several times over. Any small wording change in a translation table breaks a handful of unrelated-looking assertions, and it is hard to see what each test is really meant to prove. I want each test trimmed to a few assertions per language that still pin the behaviour it is named for:
- each language applies,
- markers hide and the clear label has no language,
- the display-mode key matches exactly, and no language leaves the name alone.

Right now `EachLanguageSetsTabsCaptionsAndTooltips` applies codes 2, 3, 4 and 1 in turn. After each one it asserts several tab titles, label texts and button tooltips. Most of these assert the same thing: that this language's table was applied to that widget. One representative caption or tooltip per language is enough to show the switch happened. Italian keeps the current page and `tab(1)`. French keeps the `ImageConnesso` tooltip. Spanish keeps `SSTCfg_Loadconf`. English keeps `TextMinuts` and the `btSetup` tooltip. Every other line there only grows the surface that breaks when a translator edits a string.

`HelpTextsHideTheMarkersAndOnlyTheClearLabelKnowsNoLanguage` does two jobs today. First it applies code 999 and checks that captions stay Spanish, that the markers hide and that `Label11` turns English. Then it sets `Lingua` to 3 and then 2, calls `ApplyHelpTexts` directly, and checks French help-box prefixes and suffixes and the Italian clear label. The second half goes beyond what the test's name promises, and it pins prefixes and suffixes of long help strings byte-for-byte. I'll keep the no-language half, trimmed to one tab caption, one help box, the clear label, the hidden markers and the red dot's fill colour. I'll drop the direct re-applications. Whether the French and Italian help texts are still checked somewhere else needs a look before I'm comfortable losing them.

`DisplayModeNameMatchesTheKeyExactly` currently walks through five calls. Some of them overlap:
- lowercase `full_screen` under Italian, to show that the key compare is case-sensitive;
- `Normal` and `Full_Screen` under Spanish;
- `Normal` under 999, to show the name is left alone.

I can fold these. Passing `full_screen` with code 4 and expecting "Dimensión Original" proves two things at once: the lowercase key is not taken as full screen, and the non-full-screen name comes from the Spanish table. Then passing `Full_Screen` with 999 and still expecting "Dimensión Original" is a stronger "leave it alone" check than before. That key would have produced a different name under any real language, so an unchanged label really means nothing was applied. The earlier `Full_Screen`/2 check showing `txtDisplay` hidden and "Tutto_schermo" stays as is.

The edge cases I have to keep honest are the odd characters in the kept strings. These are the trailing space in "Load_File Colección ", the "ê" in the French connection tooltip and the accented "Dimensión". They must keep going through `QString::fromUtf8`, like the other non-ASCII strings in this file.

The same trimming is wanted in the sibling test files. In the language-switch tests, the choice callback should only check that the default option is checked before it clicks, and the two narrow tests about icon re-entry and clicks outside the choice can go. In the config-file tests, the timer cases shrink to two for an invalid download time and one for each other message kind, and the widget echo checks disappear. In the message tests, the per-message fixture turns into one table covering text, title and icon. None of these touch production code. After the trimming, each remaining assertion in this file should map to one named behaviour, so that a failure points straight at a broken rule, not at a retranslated caption.